The installer's command line cannot yet say which keyrings to trust for a kit's signature, or insist that a kit be signed. Users want to pass `--keyring` one or more times and add a `--require-signature` switch, so that scripted installs check kits against chosen keys and can refuse unsigned ones.

Today `scan_long_options` tries each argument against `take_flag` for plain switches and `take_valued_option` for `--target`, `--log` and `--kit`. Each valued option fills a single string, so a later `--keyring` would simply overwrite an earlier one. Keyrings have to add up, so I need a small wrapper that reuses `take_valued_option` for both the `=value` and separate-value forms and appends each result to a `keyrings` vector. `--require-signature` is a plain boolean, so `take_flag` is enough.

The test should cover both forms mixed with `-S` and confirm the order is kept. It should also show that in `--keyring b.gpg` the next word belongs to the option, so `kit.okd` is still the kit path. An empty `--keyring=` probably leaves `badOption` set to `--keyring` through the shared helper, and it must add nothing. A near miss like `--require-signatures` must not set the flag and should be reported as unknown. The session settings, gpgv invocation, JSON output and welcome text change alongside this.